The export test for a failed write while marking checks only SQLITE_FULL, ENOSPC and another I/O error. Unlike the neighbouring tests, it leaves out an I/O error over quota (EDQUOT). The test should cover that case too, so that a quota refusal while marking is checked as a full disk and not as a damaged file.

AFailedWriteWhileMarkingIsAFullDiskOrADamagedFile builds its own local table of three cases: full disk (cause 0, SQLITE_FULL), ENOSPC, and EIO as damaged. The tests for backup, the Windows export and the list import each carry a nearly identical table with a fourth row for EDQUOT. This copy lacks that row, which is the drift that copied tables invite. Adding the row here would only fix this one file. So I'm putting one shared `WriteRefusals` array of `WriteRefusal` entries in testing_support, beside `FullDiskVfs`, and pointing all four loops at it. That header then needs `<array>` and `<cerrno>`.

The field names stay `name`, `cause` and `damaged`, so the loop bodies that read `c.cause` and `c.damaged` should not change. The export test's comment gains "or EDQUOT". With the shared table, the export test now also pins down that a quota refusal while marking is reported as a full disk and leaves nothing marked. It should also still treat EIO as a damaged file.